When an origin resets a tunnel (for example after an upgrade), the proxy passes the reset on to the browser, but the bytes the origin sent just before the reset can be lost on the way. A client talking to the origin directly would receive all of those bytes and then see the reset. Through the proxy, the browser may see the reset while data the origin had already delivered never arrives. The tunnel should pass on everything the origin sent before its reset, and only then pass the reset itself, as a direct connection would.

Today RelayTunnel ends a side at once when poll reports POLLERR, and also on POLLHUP after a stop. A peer's reset usually shows up as POLLERR, so the proxy calls PeerEnded and PassReset right away, without reading what is still in the receive buffer. PassReset then does CloseWithReset on the browser side. An RST also discards whatever the kernel still holds in that socket's send queue. That makes two losses: data not yet read from the origin, and data read and written but not yet sent to the browser. The existing test only sends "some" before the reset and checks that a reset arrives, so it cannot catch either loss.

The fix in connection_server has two parts. First, only a stop (WokenUp) ends a side immediately on POLLERR or POLLHUP. A peer's error or hang-up is treated as readable, so StepTunnelWay drains it, reaches the reset on read, and passes it on through the normal path. Second, before PassReset sends the RST, it waits until the browser socket's send queue (SIOCOUTQ) is empty. The wait gives up if the queue stops shrinking for longer than the socket's SO_SNDTIMEO, or if the user stops. A socket with no send timeout is not waited for. I considered a fixed wait or lingering on close instead, but a fixed wait is arbitrary, and SO_LINGER with a timeout ends in an orderly close, not a reset. Polling the queue every 20 ms is crude, but the kernel offers no notice that the queue has emptied.

The test has to make the origin's reset arrive with a real amount of data ahead of it. I change the `resets` server to send 2 MiB after the 101 response, using MakeBody. That is large enough that it cannot all sit in buffers and be sent at once. The server then waits until its own SIOCOUTQ reads zero, so the proxy has taken every byte, as happens when a server closes with client data unread. Only then does it reset, close, and set an atomic `resetSent`. On the client side, the test waits for `resetSent` before reading. That way the origin has certainly sent the reset while much of the body is still queued toward the browser, which is exactly the case where the old code dropped data.

The test should pin down both outcomes. The read loop must still end with no value from ReceiveUnlessReset, meaning a reset and not an orderly end. The bytes collected must end with the full 2 MiB body, and the failure message should print the size received. The new ioctl and sockios headers are needed in both files.